The source doesn't follow one consistent formatting style. Include blocks are partly unsorted, so the "store/" headers sit in the middle of the list instead of in alphabetical order. Long calls such as saveBuilding and payments::record wrap at a narrower width than the rest of the project uses. Column alignment inside the month-name list has drifted. This makes diffs noisy and reviews harder, because every edit risks unrelated reflowing. The wanted outcome is that this generator file, along with the tests, benchmarks and windows that share the same style, is formatted uniformly to the project's configured style, with no change in behaviour.

In the generator, includes run "app/", "building/", then "store/building.h" and "store/database.h", and only then "expenses/", "payments/" and "residents/". The store headers break alphabetical order. The saveBuilding call wraps after the third argument, and the payments::record call starts on the same line as "const auto outcome =" and wraps its long initializer list from there. Other files that go with it show the same patterns: the backups test, the benchmark and the register window all have unsorted includes and calls wrapped short of the column limit the project now uses. So the cause is a formatter setting, probably sorted includes plus a wider line limit, that was never applied across the tree. It is not a logic problem.

I'll reformat mechanically with the formatter rather than editing by hand, so every file lands on exactly the same layout and later runs leave it alone. In this file that means moving the two store includes after residents, putting the QDate argument of saveBuilding on the first line, breaking after the "=" for payments::record, and realigning the month-name columns. I have to check that the month names keep their order and spelling, including "פבואר" and "ספטמב" as they already are. Only the padding changes. The arguments to payments::record keep their order too: date, apartment, the "ועד הבית" purpose, empty string, month name twice, cash, "250", year, and then 250.

Reordering includes could in principle expose a header that silently relied on something included earlier. Each header probably includes what it needs, but a full build of the app, tests and benchmark is the check. No new test is needed. The existing test suite passing unchanged, and a second formatter run producing no edits, is what proves the change is purely cosmetic.